Long lines in the memo wrap into rows, but I don't fully trust how those rows are checked against the editor's own layout. The test should make the editor lay itself out again the way it really would. It should also confirm that the vertical scroll bar's range stays the same, so that scrolling still reaches the last wrapped row.

Today the test longLinesWrapAsTheEditorWrapsThem collects the laid-out rows with LaidOutRows. It then walks every QTextBlock in the document, calls clearLayout on each one, and collects the rows again to compare position and height. Clearing block layouts by hand is not what the editor itself does when it relayouts. The document layout and the scroll bar may not be told about it, so the comparison can pass while the editor's real state, and its scroll range, drift. I want the relayout to go through the editor's own path. Switching setLineWrapMode to NoWrap and back to WidgetWidth probably forces every block to be laid out afresh and the scroll range to be recomputed.

Before the relayout I record verticalScrollBar()->maximum(), which needs the QScrollBar include. After the rows are compared again I check that the maximum is the same. That pins down that the scroll range is unchanged by the relayout, so the scroll bar reaches the last row. The existing checks that rows.size() is above 3 and that Lines() equals rows stay as they are. Whether the production code needs its own change to keep the scroll range stable still needs a look.